During sync, writing the stock list (step 23) is slow through the database server. Every goods item's stock state is its own statement and its own round trip, and the list covers most of the goods. Stock writing should be much faster. Failures should still come at the right row, and ordering with later steps should stay the same.

Right now Stav prepares the statements, sets kodZbo and volno, and runs setStock once for each item. Through the server, each execute costs a round trip that is far larger than the update itself. So I'll keep the (volno, kod_zbo) pairs in Statements and write them as one EXECUTE BLOCK per 100 rows, using store::setStockBlockSql. A leftover tail of a different size gets its own statement, prepared only when the tail size changes. I'm not using a single huge block or executeImmediate, because the parameter count would grow without limit and we'd lose per-row error reporting.

Ordering matters. Anything still held must be written before any other step runs. So flushStock goes at the start of use(), ClearChanged, and ClearStockMarks. ZeroUnlistedStock also has to flush first. The header comment should promise that. Stav still reads GetKOD_ZBO and GetVOLNO straight away, so a bad value fails at its own item. A block that fails changes nothing, so I'll rerun its rows one at a time with setStock. Then the earlier rows get written and the error is the real row's own error. Tests should check the order of writes, a partial tail, a failing row in the middle of a block, and that held rows are flushed before the next step.